Reading the shooting date from a file currently does raw opens and reads the file straight through an unbuffered source, with the open logic hard-wired inside the date function. That makes date extraction slow on many small header reads and impossible to test without real files on disk. I want the date lookup to read efficiently and to let callers or tests supply how a file is opened.

Today ShootingDateTextOfFile calls openat with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstat-checks that the result is a regular file. It wraps the descriptor in a FileByteSource sized from st_size, runs ShootingDateText with NameIsJpeg, and closes the descriptor. Parsing TIFF or JPEG headers makes many small reads near the start of the file, and each one goes straight to the descriptor. Opening and reading are also fused, so a test cannot feed in a fake file, a pipe, or a failing open.

I plan to pass the opener in as a FileOpener parameter and keep a default, OpenRegularFileAt, which hands off to FileByteSource::openAt. The non-blocking, no-follow and regular-file checks probably belong there now, so I need to confirm openAt keeps them and returns null for a pipe or symlink. The source that comes back gets wrapped in a HeadBufferedSource, so header reads hit a buffer. Wrapping is better than buffering inside FileByteSource, because it also works for sources a test injects. Callers need updating to pass an opener. Tests should cover three cases: an opener that returns null gives an empty string, an in-memory source gives the expected date, and reads that go past the buffered head still give the same bytes as the unbuffered source.